A recordset opened to read its rows in steps, then sorted, ends up in the wrong order: rows that arrive after the sort land unsorted at the end. Once every row is read, the sort should cover all of them. A requery should also be able to read in steps again.

Today `RecordsetImpl::Sync` treats every row past `seenRows` the same way. It appends each one to `order` if the filter and criterion let it through. That suits rows added through another cursor. It is wrong for rows that the statement itself delivered late under a sort. The snapshot cannot tell the two kinds apart, so I keep a `readRows` count and set it in `ReadRows` on both the normal path and the throwing path. Rows beyond that count were added, not read. I re-sort only once reading has finished (`reading` is null) rather than at every step, so the sort runs once.

I keep the cursor on the row it was on by looking that row up again after the sort. End of file stays end of file. I first order the rows by their own index, unless the filter comes from bookmarks, so equal keys stand as they would after a sort of every row. This assumes `SortRows` is stable, which needs a check. `NewSnapshot` must copy `firstRows`. `Requery()` keeps loading everything at once, and `RequeryInSteps` reuses the opening's step size. Tests should check that the final order matches a full sort, that equal keys keep row order, and that the cursor position survives the re-sort.